Bitmap drawing in the metafile canvas treats any negative source width as "draw the whole bitmap". A malformed record can therefore paint the entire image where nothing belongs. An empty or negative source rectangle should draw nothing, and destination mirroring should keep working.

Right now `MetafileCanvas::draw` uses a negative source width as a sentinel: `wholeBitmap()` returns -1 x -1, and the code replaces that with the full bitmap rectangle. It only bails out on exactly zero width or height. So a source with negative width coming from file data silently becomes the whole bitmap. A source with negative height but positive width gets through and is drawn. I'd rather drop the sentinel and reject any source with width or height at or below zero up front. Zero-sized destinations still return early, and negative destination extents still mirror. The bottom-up flip then always runs. For a full-bitmap rectangle it maps the top back to 0, so the result doesn't change.

Without `wholeBitmap()`, every caller that used it probably needs to pass `QRectF(0, 0, width, height)` explicitly, and I still need to find those callers. The header comment also needs updating. Tests should check that negative width alone, negative height alone, and zero-sized sources all leave the image untouched. They should also check that an explicit full rectangle on a bottom-up bitmap draws upright.